When a hotel detail page fails to load, the record only reports that it did not load and writes a line to stderr. Callers cannot tell a timeout from a refused connection from a 404 or 500, or from an address that can never be opened. So the crawler cannot decide which links are worth trying again, and a brief network hiccup loses a link for good. I want each failed load to say what went wrong, including the HTTP status where there is one, and whether it is a passing failure, so transient failures can be retried and permanent ones dropped.

Today `THotelDescParser::Parse` on a page that doesn't answer ends with `Loaded()` false, only the URL kept in the fields, and one line on stderr naming the URL. For an error status, that line also names the status. The detail-load tests pin exactly this: they capture stderr, look for the address and the status number, and count newlines. That is the only place the reason for a failure survives. Nothing a caller can read distinguishes a slow page, an unreachable host, a 404 or 500, or an address that cannot be turned into a moniker.

The crawler now needs that distinction. Links that fail for a passing reason should go into a retry queue, and links that can never load should be given up. So the record has to carry a structured failure. I'll expose `LoadFailure()`, returning a `platform::FetchFailure` with a `kind` (`Timeout`, `NoConnection`, `HttpStatus`, and whatever covers the moniker case), an `httpStatus`, and `IsTransient()`. Parsing the stderr text would be the obvious alternative, but it is brittle and a poor interface. The tests should check the returned value, not the log line, so I'm dropping the `CaptureStderr` checks rather than keeping both contracts alive.

Edge cases the tests should pin down. An address without a moniker still shows "URL Moniker 생성 실패" and must report a failure that is not transient, because such an address never loads. A page slower than the limit reports `Timeout` and is transient, yet `countRequestsContaining("slow-1")` stays at 1 and the message log stays empty. A timeout is therefore not retried inside `Parse`; probably it is left for the form's queue. The unreachable port reports `NoConnection`. The 404 and 500 pages both report `HttpStatus`, with `httpStatus` equal to the status.

The engine now makes quick retries for some failures: the unreachable host, and the 500, which is tried again. That makes those tests slower. The retries take about 350 ms, which appears to be tied to the page timeout, so the unreachable test calls `UseTimeout(1)`, and the error-status test sets `pageTimeoutS = 1` through `platform::SetSettings`. I haven't decided whether 404 counts as transient. The test asserts only kind and status, and I'll confirm the classification in `IsTransient` itself.

Other tests shift with this. The pending-work fixture used to route detail links to a closed port so each step failed at once. A closed port is now a transient failure with retries, so that fixture needs a loopback site answering 404, routed in through `Settings::routes`, so steps still give links up immediately. The search-pace test that pressed the button against an unreachable site would now owe every search and fill the slots, so it should not press. The end-to-end resume test now expects the unfinished list lines to come back and a second `cannonball.ctl` request. The form-access helper needs accessors for the new retry queue, in-progress links, current search and owed destinations.

What I want pinned in this file is the kind, the status and the transience for each failure path. The existing guarantees hold as well: one request for the slow page, no user-visible message except for the moniker case, `CoInitializeCount` unchanged, and fields empty apart from the URL.